Today an item's group gets lost in two places in the sync adapter. When the server rejects a write because the group it names is gone, the engine hears only a plain "not found". It cannot tell that apart from the item itself being gone, so it may drop the change instead of moving the item to the default group. Updates also never carry the item's group, so moving an item to another group never reaches the server, and the server's answer about where it holds the item is thrown away. The sync layer needs to keep changes and keep the item's group consistent with the server.

The adapter's error mapping turns every APIError of kind NotFound into SyncAPIError::notFound(), whatever the server meant. The client now reports groupMissing() on that error, so the fix is to pass it on: map to SyncAPIError::groupNotFound() when the group is missing, otherwise keep notFound(). The engine probably branches on groupMissing() to requeue the change into the default group rather than settle it as gone. An item that is gone must stay a plain notFound, or deleted items would be resealed and resent forever.

writeBodyOf currently sends only the id on creation and leaves the group out. The group travels beside a creation as a separate argument. For an update I want it inside the body, because the server treats a named group in an update as a move under the revision check. So collectionId is set only when no id is passed, which is the update path. On creation it stays unset so the group is not sent twice. I keep the one helper with that condition instead of writing a second update-only builder, since the two bodies differ in nothing else.

putItem now returns only the revision and drops the rest of the answer. I need the answer's collectionId in PushResult so the engine can see when a server that takes no moves kept the item where it was. PushResult gains an optional field for this, so an answer that names no group leaves it empty. Tests should pin down that a creation into an unknown group maps to groupNotFound while a put of an unknown item stays plain notFound. They should also check that an update body carries the group and that the answered group shows up in PushResult.